When a large mesh is selected, it should still get the selection outline, but the outline must not cost what drawing the whole mesh again would. At rest the selected object should have a clear rim in the selection colour, on both opaque and transparent backgrounds, and the rim must never cover the object itself. While the view is moving and objects are drawn coarse, the selection only needs its tint, and the outline should come back once the view rests. Frame times for big imports should stay where they are.

Today selected objects are outlined by a separate program. It draws the object again beneath itself, pushed outward on screen, in one flat colour. For a mesh of 125,000 or 180,000 triangles, that is one more full pass over all its geometry on every frame, which is what I want to avoid. The plan is to do the outline in screen space. The main fragment shader writes a second output, a mask that is 1 for selected objects, and an outline pass afterwards draws a rim around the masked area. The hull approach stays for small objects, under a clearer name for its shaders. The framebuffer the viewport and the headless renderer draw into will need that second attachment. I still have to check every place that sets up render targets.

While the view is moving, the coarse forms are drawn to keep the frame cheap. I don't want the screen-space pass running then, so a moving selection shows only its tint. The moving state already separates coarse drawing from full drawing, so the rim should follow it. The rim also has to be opaque when the background is transparent, and it must stop a few pixels out so the picture farther away matches one with no selection.

For the window test, I load a 250-cell grid, wait for preparation, and wait until the view is not moving. At rest I count pixels close to the selection colour and expect more than 100. After one wheel notch the view must report that it is moving, and the count must fall below a quarter of the resting count. Once it rests again, the count goes back above 100. On the headless side, a test with a small sheet and a 300-cell sheet checks the rim just outside each edge, unchanged pixels farther out, and shaded pixels inside the object.

The existing big-import test decides that the upload is under way once the progress value passes 90. That ties it to how progress is split between making forms and copying them to the GPU, and the split may shift as the drawing work changes. Asking the view directly, busy but no longer preparing, is sturdier. I'll also extend the frame-time benchmark. It should time from the last move to the first full-detail frame, and measure stalls with a heartbeat timer rather than timing whole event-loop turns, which would include the time spent waiting for events.